When the database server refuses to store something an event needs, the pass over a table fails and the same event blocks every event after it on every later pass. Such events should be stepped over so the table's key moves on. Events that failed only because the server stopped answering should still be read again and counted once.

Today apply_event treats every false from deal_with_event the same way. It logs at level 2 and returns false, so cmp_and_update_agent_inc stops and leaves the progress key at the last document consumed, or where it was if none was consumed. That is right for a dropped connection, because the next pass can succeed. It is wrong when the server rejects what the event needs stored. Then every later pass hits the same document and the table never advances. A document in the pending collection that korveld cannot use probably stalls the table the same way.

I want deal_with_event to report why it failed through an event_failure out-parameter. When the kind is db_failure::rejected, apply_event returns true and the document counts as consumed. deal_with_event has presumably already logged the refusal at level 1. Every other failure keeps the old retry path and its message. The header comment for cmp_and_update_agent_inc has to say this too. The new valid_risk_and_category check, which logs nothing, probably lets deal_with_event judge stored pending values quietly.

Tests should pin down two things. First, a connection that is cut mid-pass leaves the key at the last document consumed, or where it was if none was, and the next pass counts the failed event exactly once. Second, unusable pending documents and refused entries let the key move on, and each following event is still counted once.